The package test always builds the Debian package from the checked-out sources itself with dpkg-buildpackage, then checks it with lintian, before installing, playing and purging it. We want to install and exercise a .deb that was already built and lintian-checked on another Debian release, so one build can be tried on a second release without being rebuilt there. The test should accept a path to such a .deb from the environment and skip its own build and lintian step when one is given. When none is given, it should behave as it does today.

Today the test in Package.BuiltCheckedInstalledPlayedAndPurged copies the git-tracked files into a source directory. It runs dpkg-buildpackage there with DEB_BUILD_OPTIONS='nocheck parallel=1' and -Pnocheck, then runs lintian with --fail-on error,warning on the .changes file in work and prints what lintian says. After that it installs ./dunmar_*.deb from work through APT, plays the package and purges it. Because the build is unconditional, there is no way to point the test at a package built on another release. A release whose toolchain or lintian differs would otherwise have to rebuild and recheck the package.

I will read an environment variable, DUNMAR_PACKAGE_DEB. If it is set, I copy that file into work and skip the build and lintian. The install step globs dunmar_*.deb inside work, so a copied file with the usual name is picked up and nothing after the branch needs to change. I choose an environment variable over a CMake option because the same test binary can then run against either source without reconfiguring. The existing copy of sources into source still runs in both cases, which is harmless. If the file named by the variable does not match dunmar_*.deb, the install step will fail. That is acceptable, since CI probably passes the real artifact. A missing file makes cp fail, and an ASSERT stops the test there. The path is single-quoted, like the others.

The else branch keeps the current build, lintian check and its comments unchanged. Whatever sets the variable, probably a CI job for the other release, still needs a look. To verify, run the test once with the variable unset, which should build and lint as before, and once with it set to a prebuilt .deb, which should install, play and purge that package.